In the connected-devices table of the HTML report, an empty model or firmware cell shows "?". That suggests the value was never read, when in fact it was read and simply came back blank after trimming. The report should show exactly what was read, including an empty value.

Right now the row-writing lambda in write_connected_devices passes device.model and device.firmware through or_text with a "?" fallback. So whenever the string is empty, the cell reads "?". The label and serial cells instead fall back to an em dash. The "?" marks the value as unknown. But model and firmware come in together with the device line itself, so if the device is listed at all, they were read. An empty string there means the device reported blanks and trimming removed them. Showing "?" misreports that as missing data.

The fix is to pass both strings to text_cell as they are. An empty cell is then the honest rendering. I could switch the fallback to the em dash used by serial, but that would still read as "not present" rather than "reported empty". I'll add a comment explaining why these two fields differ from their neighbours. A test should check that a device whose model is all blanks gets an empty model cell with no "?". Serial and label keep their em-dash fallbacks.